When a command line carries the unique-logs option, the launcher tokenizes the same lower-cased command line twice: once to check whether unique logs were asked for, and again to look for a "-logfile" argument and its path. The splitting is duplicated work on every launch, and the two passes could in principle disagree if the tokenizing logic is ever changed in one place and not the other. The command line should be split only once per operation, with one consistent view of the arguments used for both checks. Behaviour seen by users should not change.

Right now `ApplyUniqueLogsArgs` lower-cases the original arguments and then calls `HasOption`, which runs `SplitArguments` on that text and looks up `kUniqueLogsOption`. If the option is there, it calls `FindLogFileToken`, which again runs `SplitArguments` on the same lowered text to find `kLogFileOption` and work out the option and path bounds. So the line is tokenized twice for a single decision. `BackupPreviousLogFile` only needs the log file token, so it splits once there. Still, `FindLogFileToken` owns that split, which is why the caller can't share one.

My plan is to have `FindLogFileToken` take the already split argument vector along with the lowered text. That way the caller decides when to split. In `ApplyUniqueLogsArgs` I split once into a local, test for the unique-logs option with `FindOption` on it, and pass the same vector on to `FindLogFileToken`. `BackupPreviousLogFile` just splits inline at the call. With that, `HasOption` has no callers left and goes away rather than being kept around as a second way to split. I could keep `HasOption` and overload it to take a vector, but that only wraps a null check on `FindOption`, so calling `FindOption` directly is clearer. The early returns stay the same: nullptr when lower-casing fails or when the option is absent.

One thing to be careful about is that the vector handed to `FindLogFileToken` has to come from exactly the same `lower.view()` text. The token offsets index into that text, and they also index into `original`, which works because lower-casing keeps the length. Both call sites already meet this. Tests should confirm that the output does not change. With unique-logs plus a quoted or unquoted "-logfile" path, the pair is removed and the rest keeps its case. Without the unique-logs option the result is nullptr. The log file backup should still find the path.